The read benchmark always writes its synthetic project to one fixed folder under the system temp directory. Two benchmark runs at the same time then write, read and remove the same files and disturb each other. Each run should work in a folder of its own.

Today `Project()` builds a static `bench::SyntheticProject` through `WriteSyntheticProject`. It uses `temp_directory_path() / "tarvex-read-bench"`, with a file count scaled by `BenchScale()` and the two size bounds. Because the name is fixed, two concurrent runs share the folder. One run can overwrite or delete files while the other is timing reads of them, so both results are wrong. The simplest fix that keeps the rest of the setup unchanged is to add the process id to the folder name with `std::to_string(::getpid())`. That needs `<string>`. I also need to check that the header declaring `getpid` is reachable on every platform this benchmark builds for.

A random suffix would also avoid the clash, but the pid is enough: it is unique among live processes and readable when inspecting leftovers. A later run may reuse a pid and land in a stale folder. That is no worse than today, since the project is written afresh. Probably `SyntheticProject` cleans up its folder, and that should be confirmed. A check would be two runs started together that both finish with sane numbers, each using a distinct folder.